When parsing a report, every file record currently heap-allocates a separate frame for its capture and another for its copies list. A report can hold many files, so this adds avoidable per-file allocations. Cut this cost while parsing exactly as before.

Today the file record frame handles the capture key by emplacing out_.capture and returning a std::make_unique CaptureFrame. The copies key, case 14, does the same with a RecordListFrame<CopyRef, CopyFrame> over out_.copies. That is two heap allocations per file, which multiplies across a large report. Each child frame's lifetime ends with its parent file frame, so the parent can hold them directly. I plan to keep them as std::optional members, capture_ and copies_, construct them in place with emplace, and hand them back through Child::borrowed so the reader does not take ownership.

This depends on Child supporting a borrowed, non-owning form. That still needs checking, and so does whether the reader destroys the child before the parent frame is popped. If the same key can show up twice, a second emplace would rebuild a frame the reader may still point to. I should confirm that duplicate keys are rejected first. A test should parse a report with several files, each carrying a capture and copies, and compare the result against the current output.